When a host restores a saved project, the editor's preset combo box should show the preset name stored in that project. It must not select a preset ID, and it must not trigger a preset load that would overwrite the restored parameter values. Otherwise users see a wrong preset name, or lose the settings they saved.

The existing timer test sets the preset name by calling setPresetName on the processor's presetState directly and checks that the combo text follows. That skips the path that matters in practice, a host calling setStateInformation with a chunk from another session. I want the test to build a second DelayProcessor, give it a name and a non-default feedback of 0.25, serialise it with getStateInformation, and restore that chunk into the processor under test. The editor and the restore path probably need changes so the timer reads the restored name without going through the combo's selection logic, because a selection change could load a preset and clobber the values.

After restore and a timerCallback, the test should check three things. The combo text is "Restored". getSelectedId is 0, so no preset item is selected and the name is shown as text only. Feedback is still about 0.25, which is the restored value and not a preset's. The lock check and the meter checks stay the same, and the test is renamed to describe the new coverage.